When an expression fits within the input limit but its terms expand into values much longer than themselves (for example, many "18!" terms), the calculation fails with only "Integer overflow". The user can't tell why, since their text looks short enough. The message should say that the expression, once its terms are replaced, is longer than 32766 characters. Other failures should read as they do now.

Calculate today replaces ANS with the answer box, expands the terms via ExpandTerms, and then evaluates. Any RunTimeError becomes just Describe(error.kind()). Values are longer than their terms: '18!' becomes '6.402373705728E+15'. So a text under the limit can exceed the positions the final evaluation can handle, and that surfaces as IntegerOverflow with no hint that expansion caused it. The limit is tied to kInt16Max from orvane/Int16.h. The longest usable length is kInt16Max - 1, which matches the 32766 in the wanted message.

I'll record the text's size before and after expansion and pick the message from them. The fuller message applies only when the kind is IntegerOverflow, the text before expansion fits, and the text after does not. An overflow for some other reason keeps the bare description. A text that was already too long, like the existing 32767-ones case, also keeps it. Both sizes start at zero, so a failure before they are set falls through to the plain message. TermFailure reasons don't change. A test should build something like 2000 copies of "18!+" plus "1" and expect the exact fuller text. The existing overflow checks should stay as they are.